The helpers that start engines, fleets, background processes and temp dirs live under the test-only TestSupport tree, in the corvane::testing namespace, with Test-prefixed names. They are useful outside the tests too. Move them into a shared, non-test location. The system-mode tunnel test and the other tests should use the moved helpers and keep working as before.

Today this system-mode tunnel test includes BackgroundProcess, TempDir, TestEngine and TestFleet from TestSupport. It builds its server-side TestFleet inside the server network namespace with the 10.214.0.1 address and its routed prefixes. Those helpers are being relocated to tools/fleet, under a new corvane::fleet namespace. The Test prefix goes away with the move, so TestFleet becomes Fleet, TestEngine becomes Engine, TestHttpServer becomes HttpServer and TestCertificates becomes Certificates. NetworkNamespaces and ServiceClient are still test-only and stay in TestSupport. So here I point the moved includes at tools/fleet and add using namespace corvane::fleet next to corvane::testing. Then I retype the unique_ptr and the make_unique call as Fleet, with the constructor arguments unchanged.

I keep both using-directives rather than qualifying every name. That matches how the other test files are being updated, and it keeps the test bodies as they are. One thing to check is that no name exists in both namespaces, because that would make lookups ambiguous. Nothing new needs testing. The existing tunnel test should still build and pass, and that confirms the move.